Some callers need things that only a folder repository has, such as reading its "signature" setting. Today they open a repository by locator and then cast it down to the folder type, returning false or failing when the cast does not match. The repository interface is being replaced by one façade class, and the old extended base is going away, so this casting is getting in the way.

Folder callers should get the folder type directly. It must be the same shared instance the registry hands out for that locator, and any other repository kind must be refused with an "unsupported" error. The pool should also live in its own unit.

Right now the registry maps each key to a weak_ptr<Repo>. lookup_or_make returns the live object if the weak pointer still locks. Otherwise it calls the factory and stores the result, erases the key when the factory returns nothing, and sweeps expired entries. construct builds a LocalRepo for "file:///" locators and returns it as a plain RepoPtr, so the concrete type is lost at once. check_signature then recovers it with a dynamic_cast and gives up when that yields null. The RepoPool class is also defined in this file. Its constructor does a dynamic_cast<RepoEx*> to take a shared lock on the default repository, and its methods fan each call out over its members.

The need comes from the move to a single Repository façade. The old Repo and RepoEx hierarchy, with its virtual slots that threw unsupported, is going away. The header stops defining RepoPtr itself and pulls in the pool's own header instead. Casting through a base pointer to reach folder-only methods no longer fits that shape.

I could simply add a helper that does a dynamic_pointer_cast on the result of open_repository. That would still lean on RTTI at every use. It would also hide the real rule, which is "this locator names a folder". I prefer to keep the typed pointer from the moment construct makes it. construct returns a small pair of the generic pointer and the folder pointer. For a folder, both come from the same make_shared, so they share one control block and expire together. The registry entry stores both as weak pointers. expired() looks only at the generic one, which is enough because the two cannot diverge. open_repository and the new open_local_repository both go through one locked helper, so they hand out the very same instance for a locator. The folder variant throws unsupported when there is no folder half.

Edge cases. Entries from the network factory carry a null folder pointer, so open_device_repository keeps working and just takes the generic half. An "imaps://" locator already throws unsupported inside construct, before any repository is stored in an entry. A cached hit re-locks the folder weak pointer, and since it shares ownership with the live generic pointer it cannot come back empty for a folder. check_signature now calls open_local_repository. Any refusal becomes an exception that the existing catch-all turns into its failure result, probably false as before. That keeps the old meaning of "no signature match" for a repository that is not a folder.

Beyond this file, the header has to forward-declare LocalRepo, declare the new function beside open_repository, and include the pool header. The RepoPool definitions leave this file for their own unit. There they need reworking against Repository, because RepoEx and its lock_shared guard are going away. That needs a careful look, since the pool holds the default repository's shared lock for its whole lifetime. While I am here I am also sorting the include block.

Tests should cover these cases. For the same file locator, open_local_repository must return the same object as open_repository. An "imaps://" locator must give Exception(unsupported). check_signature must return true only for a non-empty matching signature. A registry entry must be rebuilt after every holder lets go. Device repositories made by the net factory must still be found and reused without a folder half.